The instruction flow graph wants each transfer to name its target label by symbol id, and its step record is changing to match. This flag-flow pass still records the target as a label item pointer, so it no longer fits. It should report the label by id, like the other passes that build the graph.

Right now `transfer` in this pass calls `targets_label`, keeps the returned `source_item*` in `flag_use::target`, and hands it on through `flow_step{use.flow, use.target}`. `flow_step` is becoming a `{flow, label}` pair with a 32-bit id that defaults to `no_label`, so the pointer has nowhere to go. I'll change `flag_use` to hold `std::uint32_t label = no_label` and pass `use.label` into the step. That keeps it in line with the word-flow and pair passes, which get the same treatment.

In `transfer` I'll use the out-parameter form, `targets_label_id(item, use.label)`. It writes the id only on success, so a target that isn't a label leaves `no_label` in place and the flow stays `FLOW_ANYWHERE`, as it does today with a null target. The call and jump branches keep their flows unchanged. A test should check that a jump or call to a label still gets its edge, and that a jump through a pair or to a number still reaches anywhere.